The elaboration settings carry the wheel choices and the selected draw as free text such as "Tutte", "Nessuna" or a wheel name. Every consumer matches these strings, or looks the names up, again and again, and a misspelt name passes without notice. The choices should be held as typed values instead. The function that reports which wheels are read must keep giving the same answer.

Today `RuoteLette` compares `impostazioni.PrimaRuota` with the literal "Tutte", and if they match it fills every slot. Otherwise it runs `RuotaDaNome` on both wheel strings and marks whichever names resolve. This means "Nessuna" and any unknown string are both skipped quietly. Now that the settings hold `Prima` and `Seconda` as `TSceltaRuota`, each with a `Tipo` of Tutte, Nessuna or a specific wheel, I test `Tipo` directly. For each choice that `EUnaRuota()` I set `ruote[scelta.Ruota]`. That keeps the behaviour: all wheels for Tutte, one or two otherwise, and nothing for Nessuna.

I could have kept a name lookup here, but parsing the name belongs in one place at input time. The same switch from strings to the typed choice is happening in the execution code, the naive test reference and the run description. A test should pin down all three cases: Tutte with either second choice, a single wheel with Nessuna, and two distinct wheels.